The desktop UI tests still set up their fake tester through the old discovery interface. Each test builds a fixed device list and passes it to the connection dialog twice, once per role, then clears the override with two nulls. Discovery now works from one list of serial bridges, where each entry says whether it is the tester. These tests should describe their fake tester in those terms, and the override should be set and cleared the same way as everywhere else. Both connection-box tests must keep checking what they check now.

At present the desktop test fixture includes the old discovery header. In the connection-box test it builds a `vark::FixedDeviceList` holding one entry: vendor 0x10C4, product 0xEA60, serial "0001", and a nonexistent by-id path. It hands that list to `CCommDlg::SetDiscoveryOverride` as both pointer arguments. The no-tester test does the same with an empty list, and TearDown passes two nullptrs. The dialog's override now takes a single callable that returns the bridge list, and the benchmark, upload-dialog and screenshot code are moving to that form too, so this file has to follow or it stops compiling.

I'll switch the include to the bridge-ports header. For the tester case I'll fill a `vark::BridgePort` with `kVendorSiliconBridge`, the same path, and `tester = true`, and have a lambda capture it by value and return a one-element vector. The tester flag is what counts now, so I'll leave the serial and product id unset the way the benchmark does. The empty case returns an empty `std::vector<vark::BridgePort>`, and TearDown resets with `{}`. Capturing by value rather than pointing at a local avoids any dangling reference if the dialog keeps the callable.

The assertions themselves stay as they are. The first test should still see the connection boxes on the main window with the long path fitting in the caption. The second should still see only the no-tester box on the main window. If either behaviour changes, the override probably isn't wired through, and that needs a look.